An EXR file whose header declares a huge data window, for example 20,000,000 pixels wide, is still handed to the EXR library. The library sizes its line buffers from that window while it opens the file, so a small hostile file can make it allocate a lot of memory before anything gets refused. Such files should be rejected from the header alone, both when loading a paint texture and when decoding document images. The loader should give a clear error naming the declared size and the per-side limit.

Right now exrHeadersFit walks the header attributes of a file. It refuses the file only when an attribute's length is negative or larger than what is left of the file. The data window's values are never read. So a legal-looking box2i with xMax set to 19999999 passes the check, and the library then allocates by that width. The pixel budget can't help here, because the allocation happens inside the library's open step, before we know the dimensions. The fix belongs in the header walk, since it already knows each attribute's name, type and length. When it meets dataWindow of type box2i with length 16, and all 16 bytes are within the head, it can compute the inclusive width and height. I'll use 64-bit arithmetic so that extreme xMin/xMax values can't overflow. In a multi-part file it keeps the largest window seen. The result goes into an optional out-parameter, so existing callers stay unchanged. Then openImage and decodeImage compare the window against kMaxImageSide and refuse before the library is involved.

The test takes a real small EXR and finds the dataWindow attribute by name, type and length. It overwrites xMax at offset 8 and writes the file back out. It checks three things. loadPaintTexture should fail with "declares 20000000 x 64 pixels, more than 16384". decodeImage should refuse the same bytes. And peak RSS should grow by less than 100 MiB across both calls, which shows the refusal happened before any allocation.